The main window has no way to see how the game's evaluation has moved over the course of a game. The view shows the board, both hands, the buttons, the move list with its alternatives and comments, and a status line, but no graph of the evaluation. I want an evaluation graph placed under these parts that follows the game the same way the record widgets do. It should scale with the window like the rest of the design, and its labels should be smaller than the move list's text.

Today BoardView holds three record widgets: the move list, the alternatives and the comments. set_record_widgets takes all three and follow_record updates each from the game state. In rescale, every one of them is placed at MOVE_LIST_X with MOVE_LIST_WIDTH, and only its y and height vary. The design size is 816 by 444, which is the smallest the view gets, and larger views are scaled. There is nowhere to put a wide graph under the board.

I'll add an EvaluationGraphView pointer next to the other three. set_record_widgets takes it as a fourth argument, follow_record calls follow on it when it is set, and graph() returns it. Making it one more record widget, not something the board painter draws into the back buffer, lets it reuse the existing scaling loop. That loop now has to carry its own x, width and text pixel size for each widget. The first three keep MOVE_LIST_X, MOVE_LIST_WIDTH and the 16-pixel text. The graph gets GRAPH_X, GRAPH_Y, GRAPH_WIDTH, GRAPH_HEIGHT and 11-pixel labels. To make room under everything, VIEW_DEFAULT_HEIGHT goes from 444 to 556. The graph must fit inside that height, and the null checks stay so that a view without a graph still works.

The only caller of set_record_widgets, in MainWindow's constructor, probably needs to create the graph and pass it in. A test should check three things: the graph is placed at the scaled design rectangle, its font follows the smaller text size, and follow_record updates it after each move or jump in the record.